Handler clauses only run in place, without capturing a continuation, when their very last form is literally `(k v)`. Clauses that resume from every tail branch still capture a continuation on every perform. Examples are `(if x (k 1) (k 2))`, `(let [y (+ x 1)] (k y))`, `(do … (k x))`, `and`/`or`, `match` arms, or a `loop` that ends in `(k i)`. That is needless allocation for very common handler shapes.

Any one-value call of the continuation in the clause's tail position should compile to a resumption. A clause whose only uses of the continuation are such calls should run in place. Non-tail uses must keep today's behaviour.

Today `compile_handler_clause` inspects only the last body form. If that form is a two-element list whose head still names the continuation parameter and `compiles_to_plain_call` agrees, it compiles the earlier forms, pushes the continuation and the value, and ends with Resume. Otherwise it compiles the body normally. `resumes_in_tail` is set only on that one path. So a clause that resumes through `if`, `let`, `match` and the like never runs in place, even though every path ends in a resumption.

The fix is to stop pattern-matching the clause's last form. Instead, I'll decide at each call site, where `compile_list` would emit an ordinary call. If the callee name still resolves to the clause's continuation parameter, there is exactly one argument, and the compiler is in tail position, the call becomes "push continuation, compile value, Resume". The compiler already tracks tail position through `do`, `let`, `if`, `and`, `or`, `match` and `loop` for ordinary tail calls, so I'll reuse it rather than walk forms myself. I'll add `tail_resume_level` to find the owning clause, and `compile_tail_resume` to emit the call. Destructuring of parameters must run under `NotTail` so none of it counts as tail.

A clause can now resume from several places, so its end can no longer just be "Resume, Return". I'll give Resume an operand. Operand 0 is a resumption at a call site. Operand 1, `kClauseExit`, is the clause's single exit word, emitted once at the end when the clause runs in place. In the VM, `leave_in_place` handles the exit word. It pops the in-place frame, cuts the stacks back to the handler entry's heights and returns from the clause. If the exit word runs outside an in-place clause, it must just leave the value for the following Return, and a VM instruction test should pin that down. The disassembler should print the operand only when it is non-zero, so plain resumptions still read as "Resume". I also need to update the `Prototype::resumes_in_tail` comment and the `start_in_place` comment.

Some cases need care. A call inside `(+ 1 (k x))`, a `let` binding's value, the test of an `if`, a non-final `do` or `and` form, or the body of a nested `with-handler` is not in tail position, and must stay an ordinary call with no in-place flag. If one branch resumes in tail and another uses `k` elsewhere, that branch still gets a Resume, but the clause is not in place. Whether the clause runs in place still has to come from comparing the continuation's lookups against the tail-resumption count (`continuation_calls`). Shadowing by `let [k inc]` or a destructured `k` must defeat the match, as it does now. `match` is subtle: when its clauses compile to a function of their own that runs in the clause's frame from tail position, the Resume lands in that function. The outer clause can still be in place and end with the exit word. A `match` out of tail position, or one whose arm closes over `k` in a `fn`, must not qualify.

In the test, the old boolean "ends with Resume, Return" becomes a count of bare "Resume" lines per clause prototype. It also checks that the code ends with "Resume 1" then Return exactly when the clause is in place, and that there is at most one exit word. Separate `match` function prototypes also have arity 2, so I'll skip named prototypes and count only anonymous clauses. The cases should cover each tail-preserving form, each non-tail position, the mixed cases, the `match`-function cases, and the existing shadowing and destructuring cases.